The mouse and keyboard event tests for the cell are split into many tiny cases, and most of them check one small fact. Each case pays for its own fixture, and related behaviour is scattered: the click-kind cases, the double-click cases, and the key and mouse-move cases each sit in separate tests. The wanted result is fewer, fuller scenarios that each walk through one related group of behaviour in order, with a short comment marking each step. Every assertion made today must still be made, with the same expected events. The same tidying is under way in the neighbouring test files.

Right now EventsTest has seven cases. The first checks that a left click reports "MouseDown 1", "MouseUp 1", then "Click". The next checks that the right-button flag picks the click kind, and that a middle press keeps the previous kind. A third sets recorder.rewriteButton to mouse::kRight and checks that a left click then ends in "RightClick". Two more cover doubleClick with and without SetDoubleClickEnable. The last two cover key events with their arguments and the mouse-move coordinates. Each TEST_F builds a fresh fixture, so these one-fact cases repeat the setup and spread a single story across several names.

My plan is to fold them into three scenarios. One covers clicks: the button events and kind, the right-button flag, and the flag following the button the MouseDown handler left. One covers the second click of a double click, first without reporting and then with it. One covers keys and mouse moves. Each former test after the first in its group becomes a comment inside the merged body, and the new test names carry the combined meaning. I am not adding fixture helpers or parameterised tests. The groups are small and ordered, and a linear script with recorder.take() between steps reads more clearly than a table.

The risk in merging is state that carries over from one step to the next. In the click scenario, the right-click step now follows a left click instead of a fresh fixture. That is harmless because a right press sets the kind itself. The middle-press steps still depend only on the click just before them. The rewriteButton step comes after a middle press that left the kind at "Click", so a "RightClick" result can only come from the rewrite. In the double-click scenario, SetDoubleClickEnable(true) now follows two earlier double clicks. I still need to check how the simulated desktop spaces its clicks, so that the earlier presses cannot pair with the new ones and shift the index-3 entries. In the keys scenario, the click that takes focus stays first. The key events are drained by recorder.take() before moveCursor, so the move must still record exactly "MouseMove 7,9".

Nothing outside this file depends on these test names, as far as I expect. The assertions keep their exact expected event lists and indices. The main thing to confirm after merging is that every check still passes in its new position, and that no later step passes only because of what an earlier step left behind.